When a start finds an update that was interrupted halfway and undoes it, the program does not go on until everything undone has been flushed to disk, the record removed and the work folder cleared. That flush can take a while, so the user waits at every such start even though the old installation is already back in place and could run. The start should go on as soon as the originals are back, with the rest finished in the background. A kill before the record is gone must leave the undo for the next start to repeat. A normal exit must wait for the background work, and a second start must keep out of the folder until it is done.

Today `Recover` keeps a `CVUpdateWorkLock` on the stack and calls `CVSwapTransaction(appDir).Recover`. When that undoes a swap, it renames the originals back, calls `syncFileSystemOf` inside `rollBack`, checks `BackupHoldsOnlyInstalledFiles` and removes the journal, all before returning. The lock is dropped when `Recover` returns. So the start is blocked by a file system flush that only matters for durability: once the renames are back, the old installation already runs correctly.

The transaction side is being split. With `SetFinishUndoLater(true)`, `Recover` renames back without flushing, answers `RolledBack` and sets `UndoPending()`. `FinishUndo` then does the flush, the check, the record removal and setting the work folder aside. My part is in the recovery wrapper. If an undo is pending, it has to hand `FinishUndo` to another thread that still holds the work lock. So the lock and the transaction become `shared_ptr`s, and the worker drops its copies once it is done. I run the worker through `CVDeferredRemoval::Start` rather than a detached `std::thread` of my own, because that machinery already exists for background removals and `CVDeferredRemoval::WaitForAll` then covers this thread too. If `Start` refuses, I run the same work inline, which is simply the old synchronous behaviour. I considered flushing in the background after releasing the lock, but then a second start could take the folder while the record and the unflushed renames are still in flux. Holding the lock until the record is gone is what keeps it out; it sees the folder as busy.

Exit needs care. If the process leaves while the worker is mid-flush, nothing is lost on disk because the record stays. Still, a normal exit should not cut it off. So I keep a count of running repairs with a mutex and a condition variable. I add a public `WaitForRepair` that blocks until the count is zero, and register it once through `std::call_once` plus `std::atexit`. The atexit handler can run after other statics are destroyed, so the `Repairs` object is allocated with `new` and never deleted. The count goes up before the worker starts and down as its very last step, after the unlock, the resets and `RemoveLeftTrash`. That way a waiter never returns while the worker still touches anything.

The worker's failure path only warns. If `FinishUndo` does not answer `RolledBack`, the record probably stays and the next start repeats the undo, so there is no need to surface it to this start. `Recover` still returns `RolledBack` right away in the normal case, and the left-overs and trash handling after it carries on as before. Both this thread and the worker call `RemoveLeftTrash` on the same folder, though, and I still need to check that two concurrent calls cannot trip over each other.

Because the sync moves out of `rollBack` for this path, `rollBack` gains a `flush` flag. `Run`'s failure path keeps flushing inline, while recovery passes false and leaves the flush to `FinishUndo`. A new `Undone` step gives tests a stop point after the flush with the record still present. `WaitForRepair` also has to be declared in the recovery header.

Tests should pin down two kill points. In the first, a child is killed at `Undone`: the record must still exist, the old installation must run, and the next start must answer `RolledBack`. In the second, a child is killed right after `Recover` answers `RolledBack`: the old installation runs, and the next start yields `RolledBack`, `Cleaned` or `NothingToDo`. In both cases, after `WaitForAll` the snapshot must match the old installation and a further start must find nothing to do. Another test should show that a second start leaves the folder untouched while the first still holds the lock unflushed.